When a test or bench sets the mark seam, there is no way to see how long the copier's worker waits on the dialog for each progress report. We want each report marked as it is sent and again once the dialog has taken it, so that the wait can be measured. The installer's behaviour, where the seam is unset, must stay as it is.

Today PatchSequenceSetUp hands OnProgress straight to ProcessCopier as the progress callback. Marks fire only on the dialog thread at fixed points such as staged and committed. The worker blocks inside OnProgress while the dialog takes the report, and that blocked time never appears in the marks. I add two marks to the enum, one for a report being sent and one for it being taken. I wrap OnProgress in a small callback that marks before and after the call, keyed by PayloadIndex, which I read once up front so both marks carry the same row. I install the wrapper only when PatchMarkSeam is set. That way the installer keeps calling OnProgress directly, with no extra indirection and no change in behaviour.

These marks fire on the copier's worker, not on the dialog thread, so the seam's comment has to say so. The hook that writes the marks file probably needs a look, since it may now be called from two threads. A test should check that each row's sending mark comes before its taken mark, and that the return value from OnProgress still reaches the copier.